When no board is found, the probe report tells the operator why each port failed, but the reasons are guesses. "Not permitted" always blames the dialout group, and "busy" lumps together different causes. Each port should report exactly what the serial control found.

Right now `ProbeOutcome::Result` copies the control's failure kinds as its own values: NoSuchPort, NoUart, NotPermitted and Busy. `describe` turns each of these into fixed text, including the "usually dialout" advice, and `detail` keeps the exception's whole message. Each new `SerialError::Kind` then has to be mirrored in this enum. Busy has also become two kinds on the control side, HeldExclusively and Locked. Instead, I cut the enum back to the probe's own results and have Failed carry the control's kind in a new `error` field, which defaults to Other.

The wording of a failure then comes from the control. For kinds that fully explain why the port is unusable, that is `words()`, and the POSIX side can put the device's real owner, group and mode there. For the rest it is `failure()`, so the port number is not said twice. The comments on `detail` and `describe` change to match. Every aggregate initialisation of `ProbeOutcome` needs the extra member. Tests should cover each kind's text, including Disconnected, which shows which call failed.